The calibration window's source, like several other files, has drifted away from the project's usual formatting. Trailing comments in the `RowControls` struct are aligned to different columns. Rows in the `kRows` table run far past the line width the rest of the code keeps to. The `Text` helper is spread over three lines for a one-statement body, and the closing "Press button below to store calibration values" call wraps awkwardly. I want the file laid out the way the formatter would lay it out, so later edits produce clean, reviewable changes. Nothing it does or displays should change.

The code behaves correctly. The problem is layout. In `RowControls`, the trailing comments on the first five members sit at one column, except the `codefield` line's, which sits further out, while the comment on `pressText` is pushed out to that same column even though the members around it carry none. Several `kRows` initialisers put every field but the last two strings on a single line well beyond the width used elsewhere. `kCalKeys` breaks its list without aligning the second row. `Text` takes three lines for a single call. The step-17/12 `Text` call breaks in the middle of a string concatenation. All of this is what a formatter would rewrite the moment anyone touches the file, and that noise would then bury the real edit.

The fix is to run the project's formatter over the file and accept its output, rather than hand-adjusting a few spots. The related test, simulator and colour-settings files get the same treatment in the same pass. There the formatter moves `#include "calibration/autocal.h"` and `#include "sim/bench.h"` into their main-header and grouped positions, reflows local struct definitions and long expressions, and realigns trailing comments. Doing it file by file by hand would invite drift again. Adjusting the formatter's settings to match the current layout would be the opposite choice, and the current layout is not even self-consistent, so there is nothing to match.

Under the formatter, the struct's trailing comments line up as one block across the first five members. The lone `pressText` comment stands apart with normal spacing, because the members without comments break the alignment run. Each `kRows` entry wraps after the numeric fields or partway through the strings, with continuation lines indented one space inside the brace. `kCalKeys` gets column-aligned strings. `Text` collapses to one line because it fits. The long `Text` call breaks after `610` and indents the concatenation's continuation.

The main thing to guard is that nothing semantic moves. In the `kRows` table, every entry must keep its fields in order: the set, adjust and calibrate buttons; the three field ids with zeros where a row fills none; register 1 as 0x30 or 0x10; the adjust write count of 1 or 2; and the five strings exactly as before. That includes the step numbers in `pressText` and `calibrateText`, which skip 12 for the bias rows. Re-wrapping must not split or join any string literal. The step-17/12 message must still read the same text with the model name `m` in the middle. I should also check that `nexttext--` in `Text` keeps its post-decrement and that `kFactoryCodes` stays untouched. The include reordering in the other files needs a look to confirm no header relies on an earlier include for its declarations. `autocal.h` and `bench.h` moving first or last could expose a missing include, and that should surface as a compile error rather than a silent change.

Nothing beyond the formatter's reach should change. There are no renamed identifiers, no new constants and no altered comments apart from their whitespace.

For testing, a new test adds nothing. The existing suite is the check: the automatic calibration tests exercise `calcode`, the stored keys, and the output at each level. A clean build plus an unchanged pass of those tests shows the table and the text still feed the same values. Running the formatter a second time and getting no further changes confirms the file now matches the style and will stay quiet in future reviews.